The sources are moving into a layered directory layout, so the flat includes of the salesperson master-data file ("TorzsUzletkoto.h", "Seged.h") no longer match. The file must use the new module-qualified paths and follow the project's current formatting, with unchanged behaviour.

This file defines the salesperson (uzletkoto) master-data form and edit definition. Today it pulls in its own header and the text helper "Seged.h" by bare file name. That only works while every header sits in one include directory. The headers are being regrouped under module folders: master-data screens go under master_data/, and the text helpers under foundation/text/. So the includes need qualified paths, matching what the sibling master-data files (TorzsVtsz, TorzsMe, TorzsOrszag, TorzsBank, TorzsSzlaTip) are getting. I won't add extra include directories to keep the bare names working, because that would hide the new module boundaries.

While in the file, I re-wrap the UzletkotoSzerkesztDef field list the way the formatter now lays it out: one field per line after an opening brace. The content stays the same, with uzletkoto_nev as a Text field of 25 and jutalek as a Number field. The build system probably needs a look to confirm the source root is on the include path. A clean compile is the main check, and the salesperson editor should still show the same two fields.